The reactor test that checks data buffered before a peer close is offered first has its own hand-written loop to push a megabyte through the peer socket. Tests should share one helper for "send everything or fail" rather than each repeating that loop, so the test reads clearly and stays consistent.

Right now DataBufferedAtPeerCloseIsOfferedFirst builds a 1 << 20 byte vector of 'd', then loops on rtos::SocketSend over the blocking peer socket. It asserts each call returns more than zero and advances an offset until everything is written. This is the same full-send pattern that other socket tests probably need too. Keeping a private copy here adds noise around what the test is really about: data written before SocketClose must reach the reader before the close notification. It also lets the copies drift apart.

I'll move the loop into a shared rttest::SendAll that takes the socket and a std::string and returns whether all bytes went out. Here I pass std::string(1 << 20, 'd') and wrap the call in ASSERT_TRUE. The peer stays blocking, so partial sends are still retried inside the helper. The helper has to be added to the test utilities alongside WaitUntil. The assertions after it, a single close and waiting up to 10000 ms, stay unchanged.